Two behaviours need to be pinned down at the app level. First, if Reload from Disk is chosen while the panel still holds typed text that cannot be saved, for example because the disk is full, the user should get a "Couldn’t Reload from Disk" alert carrying the write error's message. Nothing should be read back over the typed text, so neither the panel nor the store loses it. Second, when a page is archived outside Settings while the Settings window is open, that window's delete-archived-pages button should update its count and become enabled straight away.

The test fixture's `launch` builds an `AppDelegate::Options` with a `loadStore` that calls `VeltoStore::loadForApplication(pages, 100, 5'242'880)`, fills in the presentation hooks such as `presentAlert` and `settingsPresentation`, and hands everything to the delegate. A test has no way to change those options before launch, so every test runs on a store that saves normally and uses whatever panel factory the fixture sets up. That is fine for the existing cases. It leaves no way to express "the save fails" or "use the real panel", and the reload scenario needs both.

The reload risk is data loss. A reload should save what is pending first and only then read from disk. If the save throws and the read goes ahead anyway, the text the user just typed is overwritten by the older file. What the user should see is an alert titled "Couldn’t Reload from Disk" that carries the underlying error, "The disk is full.", while the typed text stays in both the panel and the store's current page. I still need to check how `reloadFromDisk` chains the save and the read, and whether the panel or the delegate owns that sequence. The test comment assumes the reload belongs to the real panel.

Rather than adding a new fixture or duplicating `launch`, I give `launch` an optional second argument: a function that receives the options after the defaults are filled in and before the delegate is built. Existing callers stay unchanged. The reload test can swap `loadStore` for one that passes a failing save operation into `loadForApplication`, and can clear `makePanel` so the delegate builds its real panel. Adding another configuration field instead would push test-only knobs into `ApplicationTestLaunchConfiguration`. A callback keeps the override local to the one test that needs it. The failing save is a coroutine that throws before its `co_return`, which probably matches how a real write error surfaces.

For the reload test, `presentAlert` records each alert and answers with the first button. The test appends text through the panel controller, calls `reloadFromDisk`, and pumps events until an alert arrives, because the save is asynchronous. It then checks the alert's title and message, the panel's `currentPageText`, and the store document's `currentPage.visibleText()`. Checking both the panel and the store matters: a reload that skips the disk read but still resets the panel would pass a check on the store alone.

The second scenario concerns the Settings window, which probably reads the archive state only when it opens. The test opens Settings and confirms `deleteArchivedPagesButton` starts disabled. It then sets text on the store and archives the current page directly, outside Settings. The button's text should then read "Delete 1 Archived Page…" and the button should be enabled. The expectations come right after `archiveCurrentPage` with no event pumping, so the update is expected to happen synchronously off the store's change notification. If the delegate's wiring turns out to be queued, that is worth revisiting. Whether the window already subscribes to store changes needs a look.

The button is reached through the controller, and it is probably a `HoverButton`, so the test includes `panel/HoverButton.h` to call `text()` and `isEnabled()` on it. I also move the `EventLoopWaits` include below `TemporaryFolder` so the support includes stay in order.